Text drawn from cached shaped lines still goes through cairo for every glyph in every frame, even for labels that are redrawn each frame in the same font and text. For simple lines, the pixels each glyph covers could be written straight into the canvas instead, which would be much cheaper. We want a shaped line to carry enough to be drawn that way when every one of its glyphs can be. Lines that cannot, or any case the canvas declines, should still be drawn by cairo exactly as before, with the same pixels.

Today ShapeLine walks a pango layout's lines and runs and records, for each glyph, its index, its x position in pango units from the run's start, and its y offset below the baseline. It refuses lines pango draws itself, such as an unknown glyph drawn as a box. ShowText then hands these glyphs to cairo. TextRunCache keeps the shaped lines by font and text so labels are laid out once, but nothing about rasterising them is kept, so the drawing cost is paid again every frame.

I want each glyph to carry an optional shared pointer to a GlyphMask from platform/glyph_masks.h, looked up by scaled font and glyph. The line gets a masked flag that is true only when every glyph found its mask. ShapeLine takes an optional GlyphMasks pointer that defaults to null, so existing callers are unaffected and their lines stay unmasked. The flag starts as whether masks were given and is ANDed down per glyph. Empty glyphs are skipped and never count against it, so a line made only of empty glyphs stays masked when masks were passed. The cache owns the GlyphMasks and exposes it through Masks(), so the masks live as long as the lines that point into them, and Clear() must clear them too. Holding masks by shared_ptr keeps a mask alive for a line that still refers to it after the cache clears.

The canvas needs a path that writes a masked line's glyphs into its pixels with the clip applied. It should return false and draw nothing when cairo must draw the line instead, leaving ShowText's cairo path as the fallback. Tests should check that lines shaped without masks are never masked, that a single glyph without a mask clears the flag, and that the written pixels match cairo's for the same line.